The document previewer shows plain text, pictures, and for every other file just an icon, a name and a size. A PDF, an audio file or a video sent in a chat cannot be read or played in place. Plain text is laid out whole, so a file of several megabytes stalls the screen. The previewer should show a PDF's pages with their text, and play audio and video with the usual controls, starting paused. A very long text should open quickly and scroll smoothly. A file that claims a media kind but holds no media should still show its icon, name and size.

Today the controller reads the item with `readWhole`, copying through `istreambuf_iterator`. It decides between text, picture, file info and unreadable. Text goes into a `ScrollView` as one laid-out block with a `kTextInset` margin. Any readable file that is not text or a picture lands in `FileInfo`. That is why a PDF or an mp4 shows only its name, and why a 6 MB log is laid out in full before anything appears. Byte-by-byte iteration also makes the read itself slow at that size.

I will give each heavy kind its own view instead of growing the single scroll view. The display enum gains Pdf and Media. Text moves to a view that cuts the content into pieces and measures and lays out only the pieces near the visible area. The PDF view places pages under each other, filling the width minus a gap on each side and keeping each page's shape. It draws only the pages that are seen and keeps a bounded number of them. The media view wraps the project's player with a play button, a time label, a length label and a slider. Using the existing player, rather than anything new, keeps timing on the project's clock, so virtual-clock tests can drive it. Reading becomes a single sized `read`. Text detection needs a fast strict UTF-8 check that skips ASCII eight bytes at a time and rejects overlong forms, surrogates and values past U+10FFFF.

The edge cases are specific. A single line of tens of thousands of characters must be split at character boundaries, never inside a multibyte sequence, and no piece may exceed the piece byte limit. Joining the pieces must give back the line exactly. When the reader jumps to the middle, pieces above get measured for real and their heights change. The piece at the top must stay at the same y, so estimates have to be corrected without moving what is visible. Held layouts must stay bounded. A file with a video extension that does not decode must fall back to file info rather than an empty player. Its size should still read correctly, for example "4.0 KB" for 4096 bytes.

The header comment and forward declarations change to match. `ScrollView` is no longer used by the controller. The controller exposes `pdfView()`, `mediaView()` and `textView()` so tests can reach the parts.

The tests should pin behaviour, not internals. For PDFs, I generate a five-page A4 file with cairo and pango, each page saying "Page N" in large bold text. I check the page count and that page three's text starts with "Page 3". I check the page frame width and aspect ratio. In a 2x snapshot, the heading band must have many dark pixels and the lower half none, with white paper at 70% height. At most two pages may have been rendered. After scrolling to the end, the last page must show its heading and held pages must not exceed the kept limit. For media, I generate a 3-second sine AAC and a testsrc mp4 with ffmpeg. The tests assert it opens paused, the length reads "0:03", and play sets rate 1. After advancing 1.1 seconds on the virtual clock, the time is about 1.1 and the label reads "0:01". A slider set to 2.5 seeks there, a video has a current image, and the button pauses again. A separate real-clock test checks that played time does not run ahead of wall time, with loose bounds.

For text, I build about 6 MB of mixed Chinese and English lines plus one long line, ending in "The end". The first screen must lay out fewer than 120 pieces while the content height exceeds 100000. The displayed text must equal the input. The long line's pieces must rejoin exactly, and the final piece must be "The end". A mid-document jump must lay out under 120 more pieces and draw dark text where the reader looks. The top piece's y must not move after a further scroll, and held layouts must stay at 256 or fewer.